Recovering a deleted file gives wrong or missing results in several common cases. If the file's data attribute lives in other records through an attribute list, recovery fails. If the file is NTFS-compressed, the raw compressed clusters are written as though they were the contents. If it is encrypted, the ciphertext is written under the file's name and reported as a success. A record that straddles two MFT extents is read from the wrong place. Volumes given as a partition of a disk cannot be opened for recovery. Recovery should handle these files or refuse them with a clear reason.

Today RecoverFile reads geometry.RecordSize bytes at the parsed position in one read, applies fixups and checks IsDeletedFileRecord. It then looks for $DATA only in that record. A non-resident attribute goes to a file-local WriteRuns, which decodes one run list and copies clusters through a local DataWriter. A resident one writes its value directly. That covers only the simplest files. A file with an attribute list has no $DATA in its base record, so it fails with "no data attribute". A compressed file's runs are copied verbatim. An encrypted file's ciphertext comes out as a "written" result. An extension record that happens to be free and carry $DATA would be recovered as if it were a file on its own.

The cause is that recovery knows nothing of the MFT's layout. To follow an attribute list I need record indexes and a way to read any record by index, which means the MFT's own run list. So I'll add a mft_runs parameter to both RecoverFile overloads and build an MftMap from it with the cluster and record sizes. Reading the record then goes through the map whenever IndexAt knows the position, because a record can straddle two extents. Only positions the map does not know fall back to a plain ReadAt. The scan side already gathers listed attributes for its rows, with GatherListedAttributes and DataPieces::First. Recovery should reuse that with DataPieces::All rather than parse attribute lists a second time.

Gathering goes into a small FindDataPieces helper. Without an attribute list it returns the record's own $DATA. With one it needs the index, and without the map it refuses with a reason. Otherwise it collects every piece and keeps the gatherer's problem text. If no piece starts at VCN 0 there is nothing to recover, so it refuses. A missing later piece is only a gap, and I record it as the layout's gap_reason so the writer reports it while writing what it has. I also refuse extension records outright.

The encrypted check reads kFlags from the first piece and refuses when kFlagEncrypted is set. The text has to say "encrypted" and that the owner's key is needed. For non-resident data, rather than extending WriteRuns, I'll build a DataLayout from all the pieces' spans and let it carry real size, runs and compression unit. Then I dispatch on unit_clusters: WriteCompressedData decompresses and WriteStoredData copies. Compressed units need reading before transforming, which is why DataWriter gains ReadFromVolume and StopRequested. DataWriter moves to its own header so the streaming code can share it, with kPieceBytes still bounding memory.

The path-taking overload should open through OpenVolume instead of VolumeFile::Open, so partition addresses work here as they do in discovery. Every caller of RecoverFile has to pass the MFT runs from the scan, and those call sites probably need a look. The resident path and the final length handling look unchanged, and resident values can come through an attribute list here too, but only the first piece is used.

For tests, the encrypted case is easiest at the CLI. I can take packed-clu4k, find plain-48k.bin's record and apply fixups to a copy to locate the data attribute's flags. Then I set the encrypted bit in the image itself. The flag byte must not sit in the fixup slot at a sector's end, which is why the test asserts the offset modulo 512 is below 510. The run should exit with status 1 and print exactly one line with three fields, "failed" first and a reason mentioning "encrypted". The output directory should stay empty. Attribute-list, compressed and straddling-record fixtures deserve their own byte-for-byte checks against the manifest.